The weight measurement is being made available from the menu and from the card. Its screen should look the same as the other trainer forms: coloured background panels and labels in the Carlito font at the usual sizes. Today the helpers that build those panels and labels are private to one form file, so a second form would have to copy them. Copies would drift, and the forms would stop looking alike.

In this form file, an anonymous namespace holds three helpers. `panel` creates a QWidget with an object name, a geometry and an auto-filled Window palette colour. `label` creates a QLabel with an object name and a geometry, a Carlito font (pixel size 20 and not bold by default) and left/vertically-centred alignment by default. The weight form needs exactly these. I move both into a shared form-parts header under a `formparts` namespace, include it here, and pull them in with using-declarations. That way every existing call site in this file compiles unchanged. The `picture` helper stays local for now because it is tied to TouchImage, and I don't want to widen the change.

The risk is in the defaults. The shared `label` must keep the same default pixel size, boldness and alignment, and it must keep setting the object name, or this form quietly changes. I still need to check that no other file has its own `panel` or `label` in scope that would now clash. Any test should pin down that a label built through the shared helper carries the object name, geometry, font family, pixel size and alignment the form had before, and that a panel's Window palette colour is the one passed in.